The fake receipt printer used in the ESC/POS tests does not come up at all on systems without pseudo-terminals, such as some containers. Every test then fails, including the TCP ones that never touch a serial port. The TCP side should keep working wherever a loopback listener can be opened. Only the serial-device cases should be skipped, with a clear reason, when no pseudo-terminal is available.

Right now the FakeReceiptPrinter constructor opens the loopback listener, calls posix_openpt, grantpt and unlockpt, and makes the wake pipe, all under one condition. If any of these fails it returns before starting m_thread, so ok() reports false. Where posix_openpt is refused, the TCP path is lost along with the serial one, even though it has no need for a terminal. I want to split the failures. The listener and the pipe stay required, and failing either still returns early. The pseudo-terminal becomes best effort: when open, grant and unlock all succeed, I set m_slaveName, open the slave and make it raw as now. Otherwise m_slaveName stays empty and the thread starts anyway. I prefer this to a separate "serial available" flag, because an empty serialDevice() already tells the tests what they need to know. I'll note that in the header comment.

One edge case: when posix_openpt succeeds but grantpt or unlockpt fails, m_master stays open with no slave. run() and the destructor probably need a look to make sure they cope with m_master valid while m_slave is negative, and with m_master negative. In the tests, the serial rows of printedTicketIsTheLayout and printerThatCannotPrintChangesNothing should QSKIP when serialDevice() is empty, and the TCP rows should still run and pass.